An exception that escapes a GUI event handler currently unwinds through Qt's event loop and ends the whole program. It should instead end only that handler and be shown to the user as an internal fault, after which the program keeps running. The GUI tests need the same behaviour so they can check it.

The GUI test runner's main builds a plain QApplication, sets up the Korean font substitutions and starts gtest. The program is moving to its own application object, which catches an exception leaving a handler in notify and reports it through the dialogs it has been given. If the tests keep a bare QApplication, nothing they exercise matches that path. A throw from a slot would end the test binary instead of being reported. So the test main should construct the program's GuardedApplication, from client/shell/qt_application.h, in place of QApplication. I do not want a test-only subclass that could drift from the real one.

Until SetDialogs is called, faults go to standard error only. The main leaves it unset, and the test that needs them sets its own recording dialogs and clears them afterwards. A test should then reach the instance through a dynamic_cast on QCoreApplication::instance(). It should throw from a button's click handler the first time and not the second, and check three things: both clicks arrive, exactly one error is recorded, and that error carries the internal-fault wording.